When a watermark image cannot be prepared (for example, when there is no temporary directory), the task is still built and queued without the watermark, and the user is never told. Instead, such a task should fail with a message saying why, and it should not be queued.

Right now BuildFilterChain hands the watermark work to AddWatermark when WatermarkActive is set, passing along TmpDir and the shape filter, and it returns only a graph string. If preparation fails, the caller has no way of telling, so BuildOutputOptions adds whatever graph came back as -vf, and the output silently has no watermark. I will add an optional error out-parameter, defaulting to nullptr so existing callers keep compiling, and thread it through to AddWatermark, which must be changed to fill it in. I prefer this to checking for an empty graph, because a graph that lacks the watermark can still be non-empty.

BuildOutputOptions gets its own optional error. It copies the watermark error into it, and when TmpDir is empty it also appends a new TBuildContext::TmpError explaining why, so the user sees the root cause. Callers have to check that error and refuse to queue, and they still need a look. Tests should cover three things: a missing or empty TmpDir with the watermark on produces an error that includes TmpError; a successful preparation leaves the error empty; and with the watermark off, no error is ever set.